DayLineChart and MonthBarChart each carry their own copy of the same widget plumbing. Each keeps a private copy of the chart and tracks the size it was last laid out at. Each sets up its object name, opaque painting and mouse tracking, and each has its own mouse-move and leave handlers that show or hide the hover tooltip. Any fix to hover or relayout behaviour has to be made twice and can drift between the two. Both charts should share one implementation of this, with no visible change in how they draw or how their tooltips behave.

Today DayLineChart derives from QWidget. It stores chart_ and rebuilds layout_ in Layout() when laidOutAt_ differs from size(). Its mouseMoveEvent asks HoverTextAt for the text at the pointer and returns early if that matches hovered_. Otherwise it hides the QToolTip for empty text or shows ToolTipText(text) at the global position. leaveEvent clears hovered_ and hides the tip. MonthBarChart repeats this almost word for word. A comment there explains that the tip follows the pointer at once rather than after the usual pause.

I'll move the shared parts into a PaintedChart base. Each chart passes it the chart and its object name. The base owns the model (read through Model()), the opaque-paint and mouse-tracking setup, the tooltip handlers, and a SizeChanged() check that reports whether the size moved since the last layout. HoverTextAt becomes a virtual override that the base calls. A template or a free helper could also remove the duplication. A base class fits better, though, because the event overrides have to live on a QWidget anyway. Each chart keeps only its own layout type, its paint code and its hit-testing.

SizeChanged() must record the new size when it returns true, so Layout() rebuilds once per resize and not on every call. The first call must also count as a change, even when an empty default size happens to match the widget's size. That needs a careful look in the base. The ChartTexts and QToolTip includes drop out where they are no longer used, but DayLineChart still needs ChartTexts for ValueTextsAt. Tests should check that the object names are unchanged, that HoverTextAt gives the same text as before, that moving the pointer over empty space hides the tip, and that resizing lays the chart out again.